In the expense listing (LISTAGASTOS), the dialog's option checkboxes, such as cell lines and preview, are stored in the shared settings record of FRECU2. In a multi-station setup another station may hold that record locked. When that happens, the user should not be blocked and the report should not be lost. The report should still print with the options chosen for this run. The user should get a beep and a message starting "No es posible la modificación", saying the choices could not be saved. The stored settings should stay as they were.

When the user presses print in the report dialog, the code probably writes each checkbox, for example LFila for "cellLines", back into the FRECU2 settings record before it prints. I still need to check what that write does when record 1 is held by another station. It might wait, throw, or fail silently, and none of those is right. The wanted outcome is that the save is attempted, the failure is reported, and printing goes on anyway.

I want one place that tries to lock the settings record, writes the flags, and on failure plays the warning tone and shows the "No es posible la modificación" prompt. The print path should then use the in-memory choices instead of re-reading the record. That way the "preview" box still takes effect this time even though it is not persisted. A retry loop or a blocking wait would freeze the station for as long as the other one holds the lock, so I prefer to tell the user once and carry on. Other report windows share this dialog shape, so the same helper probably belongs wherever checkboxes are saved to FRECU2.

Edge cases: the dialog stays open after printing, so pressing print again must not pile up extra warnings. The saved record must be left untouched and not half-written. Cancel after a print must still close cleanly.

The test needs a real competing lock, so I run a child process that opens FRECU2.DBF shared, locks record 1, and signals readiness through a file. It then waits for a release file, with a timeout of 120, so it cannot hang forever. The test then checks several things. The child exits 0. Exactly one preview was produced. The last prompt starts with "No es posible la modificación". At least two tones were played, and the last one is {200, 2}. LFila remains false in the stored record.